The sources wrap at a narrow line width. Signatures, calls and brace lists that would fit comfortably on one line are split across two or three. Every `switch` that maps an enum to a value spends two lines per case. Trailing comments are padded into columns, so editing one member re-aligns its neighbours. This makes the code taller than it needs to be and makes small edits produce noisy reformatting.

I want the registry reader, its header, its tests and the other affected sources laid out in one wider, more compact style. Behaviour must not change in any way.

Today this registry file wraps long statements early. `ShowRegistryError` splits its `dialogs.message` call over three lines, and the non-Windows `RegReadString` definition breaks its parameter list after `root`. `RootName` and `RootKey` put each `case` label and its `return` on separate lines. The trailing comments on `kErrorMoreData` and `joined_` are padded with extra spaces so they line up with the comment on the line below. None of this affects what the code does; it is purely how the formatter has been laying it out.

The cause is the formatting rules rather than any one file, so the fix is to apply the new style everywhere it bites, not to hand-edit a few spots. With a wider line, the parameter list of `RegReadString` fits up to `subkey`, and only `valueName` wraps. The message call in `ShowRegistryError` keeps its title and text together on the first line. Short case labels go on one line with their statement, for example `case RegistryRoot::Users: return HKEY_USERS;` and `case State::NotAnExport: return;`. Trailing comments get a single space before them instead of being aligned.

I prefer a whole-project reformat over reflowing only the lines I happen to touch. Partial reformatting would leave two styles side by side and keep producing churn in later unrelated changes. It should be one pass that changes layout only, so reviewers can confirm it quickly and later history stays readable.

A few spots need a closer look even though the change is cosmetic. `case State::Body: bodyLine(line); return;` now puts two statements on the label's line. The control flow is identical, since the call still runs before the return. The multi-statement `State::Header` case stays in block form. The `RegReadString` declaration in the header and the non-Windows definition must wrap the same way so they read as a pair, and both get the identical new layout. In the test helper `ExportText`, the concatenation is restructured so the `+` operators lead the continuation lines. I must check that every string literal, including the `\\\r\n` line-continuation sequences and the long `Dlugi`, `Dokladnie39` and `Dokladnie40` values, keeps exactly the same characters. Those strings exercise the buffer-size boundaries around `kBufferSize`, and a stray space would change what is tested.

Beyond this file, the same pass touches the form code. That includes the `chkOrientGeo` brace list, the `frmAtrybutySygnalizatora` construction, a `connect` call and the help-file assignment in `Form_Load`. It also touches `ReplaceChr`'s signature in the string helpers. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than trust a manual list.

For testing, nothing new should be needed. The existing registry-export tests should pass unchanged for both the `REGEDIT4` and version 5 texts, and so should the rest of the suite. A second run of the formatter over the result should produce no further changes, which shows the tree matches the configured style. A build on Windows and elsewhere should confirm that both `RegReadString` branches still compile against the header.